The engine benchmark times the results window and the 5,000-employee analysis only once each. On a shared machine, one slow moment can inflate that single reading. The comparison then looks worse than it really is, because the driver-alone figure it is set against is already the fastest of several runs. Both window timings should be taken as the fastest of a few opens, with each individual open still logged. The memory report for the results window should keep describing the first open. The row counts, the driver and alone comparisons, and the plan printing should stay as they are.

Right now RunEngine measures the results window once. It starts the clock, creates the results data module, shows a TQuizaActResultGridForm, processes events, and takes that one elapsed time as Window. Inside the same block it reads the resident-memory peak, gathers the row count and the reads from ActResultFullDataSet, closes the form, prints the memory line, and passes Window to PrintBesideEngine next to Alone.Run and Driver.Run. The analysis works the same way. One TQuizaSelectDataForm is built and given the persons and tests, then the switch to page 2 is timed once. The judgement rests on that single number. The driver-alone side, going by how it is described, is the fastest of several ways, so the two sides are not judged alike. A scheduling hiccup lands on the window side only.

The fix is to open each window a small number of times, which I'll make a constant of 3, and keep the minimum. Each open is logged to stderr so the spread stays visible. I take the minimum rather than the mean because the aim is to remove interference, not to average it in. That is also how the other side is treated.

The results window needs care around memory. The before and peak figures only mean something for the first open. Later opens reuse a warmed process, and the peak was reset only once. So I take the peak and print the memory line only when Open is 0, and skip that work on later opens. Between opens I must call FreeQuizaActResultDataModule before creating the module again. Otherwise the second create would stack on the first, or its behaviour would be unclear. I'll check that freeing and recreating is allowed. The existing FreeQuizaActResultDataModule call after the analysis suggests it is. On the first open the form is reset explicitly. On later opens the optional goes out of scope at the end of each iteration and destroys the form. The row count, reads and PrintBesideEngine then move out of the loop into their own block. They read QuizaActResultDataModule, which is the last module created and is still alive at that point. The later PrintPlans call also uses that module, so it stays valid.

For the analysis, the form is built inside the loop, so every open pays the full cost from the click to the rows. The persons and tests vectors are built once, before the loop. The reads, PrintBesideEngine and PrintPlans need a live form, so they run only on the last iteration, when Open + 1 reaches Opens, using the accumulated minimum. The row count then comes from the last form. It should match the others because the selection is identical each time. PrintPeakMemory after the block now covers three analysis opens instead of one. That is probably fine, since the forms are destroyed in turn, but it is worth noting.

An edge case is that Window and Analysis start at 0 and take the first value directly, so the minimum is never stuck at zero. Opens is shared by both measurements, so it has to be declared before the first one.

To check this, I would run one engine and confirm three "open N" and "window N" lines appear on stderr for each measurement. The reported window time should equal the smallest of them. The memory line should still print exactly once per engine. PrintBesideEngine and the plans should appear once per measurement with unchanged row counts. I also want to see that freeing and recreating the data module does not crash or leak noticeably.